When the button tool launches the program for the very first time, it does so to learn which scanner the program uses. It waits until the program's settings name a scanner, then writes its push and sends a reopen to hand it over. Today the launch itself can grab that push while it is still creating the settings. The reopen then finds nothing, and the tool never hears that the program acted. The push should be taken by the reopen that delivers it, so the tool gets its answer and the function runs once.

Right now `OpenApplication` first opens `CPreferences` to count the old buttons. On a first start that probably writes the settings file. Only after that does it ask whether the sender is the button service and call `FindKVQR`. The button tool watches for the settings to name a scanner and then writes its push at once. So the push can land during that settings write, and the launch's own `FindKVQR` picks it up a moment later. The launch consumes the push, and the reopen the tool sends to hand it over comes up empty.

The fix is ordering. I look for the push first, into a single `pushed` flag that is true when the sender is the button service and `FindKVQR` returns 0. Only after that do I open the settings for `oldButtons`. The rest of the handling stays as it is: `RemoveHandledEvent`, `HandledBefore`, `TakeModel`, storing `kLastEventFile`, and `ButtonStarting` when the push was not handled before. It just runs under `pushed`, so one level of nesting goes away. Because of short-circuiting, a launch from any other sender still never calls `FindKVQR`. One small difference is that `sFromAppleEvent` is now set only when a push was found, not for every button-service launch. It is reset right after, but I should check that `FindKVQR` does not depend on it being set. I should also confirm that `FindKVQR` does not need the settings to exist before it runs, since it now runs before they are first written.

The test needs to recreate the race exactly. It deletes the settings file and uses a file-write hook to drop the push event file while the first start writes the settings. Then it starts the program. It expects the settings file to exist and no dialog to have been made by the start. After a reopen, exactly one dialog should appear, and the push file should be gone, which shows the reopen took it.